The soak benchmark keeps its own way of counting this process's open file descriptors, duplicating logic that the shared test support also needs. I want the benchmark to rely on the one shared descriptor counter, so leak checks in benchmarks and tests measure the same thing.

Today the bench helper header defines openDescriptors, which walks /proc/self/fd, skips dot entries, and subtracts one for the directory handle it holds open itself. The soak loop samples it at warmup, tracks a running maximum after warmup, and takes a final reading at the end, comparing these to spot leaks. A second copy of this logic elsewhere risks drifting, for example in whether the directory's own descriptor is subtracted. That would make benchmark and test numbers disagree.

I'll drop the local function and its dirent include, pull in pty_peer.h, and call sdtest::openDescriptorCount at all three sampling points. I need to check that its return type still works with std::max<long> and the long fdsEnd. I also need to check that it likewise excludes its own handle, or the baseline shifts. The check that matters is that fdsEnd and fdsMax stay equal to fdsAtWarmup across a clean run.